The "Datei" menu has no list of recently used league files. To reopen one, you have to go through the open dialog every time. Add the usual short list of the last few files opened or saved, newest first, shown between "Drucken" and "Beenden". Each file should appear in the list only once, however its path was written. An entry whose file no longer exists should be dropped. The list has to survive a restart by being stored in TN98.INI. Someone who has never opened a file should find their TN98.INI unchanged.

Today ProgramSettings reads and writes only window places, the status bar and toolbars into the IniFile. The file commands open and save leagues without recording anything. LeagueFileCommands::open goes straight from the dialog's file name into the open logic, so there is no entry point that takes a path directly. That entry point is needed for a menu item that reopens a known file. I'll split that out as openPath. SaveDatei and OpenDatei will each note the path. Imported files count too, because choosing one imports it again.

I want the list rules as pure functions in ProgramSettings, not buried in the window. That keeps them testable without a GUI. withRecentFile puts the path in front, made absolute and cleaned, so "/l/x/../b.T98" and "/l/b.T98" are the same entry. It then keeps the older entries whose cleaned form hasn't been seen, up to kRecentFiles, which is four. withoutRecentFile drops every entry whose cleaned form matches. Comparison stays case-sensitive, so "/l/A.T98" and "/l/a.T98" are two files. Folding case would be wrong on case-sensitive file systems.

For storage I'm giving the list its own section, "Zuletzt", with keys Datei1..Datei4. Reading skips empty values and repeats. Writing replaces keys in place, so the section keeps its position in the file. Unused keys are removed. The section itself goes only when it ends up with no keys at all, so a key someone else put there survives. When the list is empty and the section doesn't exist, nothing is written. That leaves an untouched TN98.INI as it was.

The awkward edge is that the ini is Windows-1252. A path containing Cyrillic, a line break, or more characters than an entry holds would come back as a different path, probably one pointing at some other file. I'd rather omit such a path than store something misleading. Instead of guessing the rules, readsBack writes the path into a scratch IniFile, round-trips it through bytes and compares. That ties the check to the IniFile's real behaviour. Umlauts must still survive as single 0xF6-style bytes.

In the window, the actions mnuZuletzt1..4 sit after "Drucken" with separators on both sides and hide when unused. Their captions double any ampersand so "b&c.T98" displays correctly, and the status tip carries the full path. Choosing an entry whose file is gone drops it through withoutRecentFile. The list is saved along with the rest of the settings when the window closes.

Tests come in three groups. The first is data-driven list rules applied as "+" and "-" steps:
- first file
- newest first
- moving to the front
- two spellings of one path
- case differences kept apart
- the cap of four evicting the oldest
- a full list reordered
- a missing file dropped, including the last one
- a gap refilled

The second writes into existing ini bytes and compares the exact output, then reads it back:
- no section written when the list is empty
- the section's place kept when it shrinks
- the section removed once empty
- a foreign key kept
- the Windows-1252 umlaut byte
- unrepresentable paths left out

The third checks that reading skips an empty key and a duplicate, and reads no further than Datei4 even if Datei5 exists.